Every run, window and update check reaches the network on its own, so a process has no single network owner whose threads are known to be joined only after every task has ended. The front end should own the network and keep it alive past all tasks, so shutdown order is clear.

Today TEngine holds settings, the UI hand-over and the run window, but not the network. TCliRun and TMainWindow build their engine from settings, their UI hand-over and themselves, with no network, and TUpdateNotice gets no network either. I want the front end to create the network and pass it in by reference. The CLI's Collect will own it on the stack ahead of TCliRun, whose destructor waits for every task, so the network's threads are joined after them. main will allocate it on the heap next to the window, because both live until the process ends. The engine keeps a plain TNetwork& and does not own it, since the tasks it starts may outlive any one run, and an owner inside the engine would make that lifetime unclear.

The cost is that every caller now passes a network. That covers the engine tests, the update-notice check, the main-window fixtures (where the member has to be declared before the window so it outlives it) and the CLI tests in this file. Here each case simply declares a TNetwork before the TCliRun, so it is destroyed after the run. The tests should still show that log printing and progress output behave as before and that a full save still returns kExitAllSaved.